Merging very large lists, thousands of short files, is too heavy. Every input stays loaded until the output is saved: 5,000 one-page files held about 1.7 GB. The progress text and bar update after every page, so a merge of many small entries spends real time on updates nobody can read. The command-line merge also parses each input twice, once to build the list and again to merge it. Memory should stay bounded by the work in progress, progress should still be shown (including the final count), and the output must be unchanged.

Today the sweeper's `addPdfPages` selects the output, takes `PageCount`, and calls `CopyPageRanges` with a `rangeText` that the sweep code builds from the page list, while `pages` itself goes unused. Each time the page counter moves, it emits `statusChanged` with `mergingPageStatus` and `progressChanged`. `runJob` creates a fresh engine with `PdfComponent::create()` into a `unique_ptr`. The comment above `releaseDocuments` explains why every input stays loaded until the save: pages copied from it read their data from it while saving.

That last rule is the memory problem. The engine can now keep a source's file readable for pages already copied from it, and the paired engine test for removed sources giving their pages covers this. So a finished entry can give up its document right away. I add `releaseIfFinished(index)`. It runs after each visit that adds pages and after a failure is reported. It checks the index against the working list, which the sweeper reaches through a pointer to `working`, because `item.Finished` and `DocumentId` change there and not in `m_job.items`. It then calls `RemoveDocument` and sets `DocumentId` to 0, so the final `releaseDocuments` skips that entry. What is left at the end, meaning unfinished entries and the padding file, still goes with the output as before.

The command line wants the process to end right after the job, and taking a large document apart is costly: the comment notes it costs about a third of the time of merging two 2,000-page files. So when the job says documents may stay loaded, I keep the first `finishedKeptLimit` (32) finished documents without removing them, and `releaseDocuments` returns early. Past that count, documents are still released, so memory stays bounded even in that mode.

For the double parse, the job can carry an engine. `runJob` takes a `shared_ptr` and uses `m_job.engine` if one is set, else it creates one as before. The command-line `buildList` now owns the probing engine through `prepare`, and tells it to keep its parses for loading, so the merge reuses them. I also move `addPdfPages` to `copyPages(item.DocumentId, pages)` and drop the `rangeText` parameter from the interface. Going through text only to parse it again is wasted work per entry, and the list is already exact. The sweep code that built the text must change with the interface. The engine test pins down that out-of-range numbers are skipped, repeats kept, and a bad source gives `BadArgument`.

Progress goes through `reportProgress(last)`. It does nothing if the counter equals the last shown one. It shows at once on the first call, since the timer is not yet valid, and `m_shownCounter` starts at -1. After that it waits at least `progressIntervalMs` (100 ms) between updates unless `last` is set. After `runSweeps` returns completed, I call it with `true` so the final count always appears. The range change still emits at once, before the throttled report.

Tests should pin down these points. The output is identical when sources are removed mid-merge. A failed entry's document is released too. The last progress value equals `pagesAdded` after completion. With documents left loaded, no more than 32 finished ones are kept. A kept parse is not used if the file changed or the password differs, as the new engine tests cover.